The sincos accuracy test fails on builds that use the x87 math runtime, even though our sincos is fine. The test measures relative error against std::sin and std::cos with a floor of 1e-16. That floor turns the runtime's own small absolute errors into many units at arguments near the zeros of sin and cos, and also at large arguments around 1e6, where the runtime's pi is less precise. I want the test to pass on such platforms and still catch a real reduction mistake in our sincos, for near and far arguments alike.

SincosError compares RubberBand::sincos with std::sin and std::cos. It divides the absolute difference by epsilon times the larger of the expected value and 1e-16, and the test requires the worst case to stay below 4 units. Near multiples of pi, sin is tiny, and near odd multiples of pi/2, cos is tiny. With a 1e-16 floor, any absolute disagreement on the order of 1e-16 already counts as some 10^15 units. The x87 runtime reduces those arguments less accurately than that, so the test is judging the reference, not our code. The same loop also feeds in arguments up to ±1e6. There the x87 runtime uses its 66-bit pi and drifts by roughly 1e-14. That is far beyond a few ulps relative to values near 1.

For near arguments I raise the floor to 0.25. Values of reasonable size are still judged in relative ulps, and near the zeros the comparison becomes an absolute bound of about 4 × 0.25 × epsilon. That still flags a wrong quadrant or a lost bit in the reduction. I prefer this to excluding the neighbourhoods of the zeros, because the edge cases around odd multiples of pi/4 and the small-argument list would stay in the ulp metric anyway.

For the far arguments a ulp bound cannot work against this reference. I track the largest absolute difference separately in worstFar and require it to be below 1e-10. That is comfortably above the runtime's drift and far below what a reduction gone wrong would produce, since such an error would be of order one. The near bound of 4.0 stays unchanged. The near and far distributions and their sampling pattern stay as they are, with one far draw every tenth iteration, so the coverage of huge-ish arguments is unchanged.